A looping MIDI piece that lasts no time hangs the game. This includes a piece whose end is at its start or a few microseconds after it. It is restarted at every end notice, so turns never come and SIGTERM is never handled. Such a piece should stop the way a non-looping piece does.

Today the window procedure handles MM_MCINOTIFY with success. If a piece is open, it asks "status midi mode". If the reply starts with "st", it calls kuMusic::OnNotify. For a looping piece, OnNotify seeks to the start and plays again with notify. When the piece ends at once, or within less than one mixer block or a millisecond, that replay posts the next notice immediately. The message queue never drains, so no turn runs and no stop signal is taken.

I'll pull the mode query out into kuMusic::Stopped() so the window procedure and OnNotify share it. After the restart, OnNotify checks Stopped() again and calls Stop() if the piece is already over. A tiny piece the sound thread or clock plays out in between stops too, since at most a click of it was heard. The existing loop test now expects a trailing "status midi mode". New tests should use a zero-length piece, an 11 µs note and a flood of resets at the start, and check that turns proceed and SIGTERM ends the run.